The controls' mouse and keyboard signals still use the old int/float codes passed by reference: packed button and shift numbers, float coordinates, and a single character code. They should carry ordinary Qt values: buttons, positions, key combinations and the typed text. Handlers could then work in Qt terms.

This header declares mouseDown, mouseMove, mouseUp, keyDown, keyPress and keyUp with int& and float& parameters. The event handlers in the source file build those from QMouseEvent and QKeyEvent through buttonCode, buttonsCode, shiftState and virtualKeyCode. keyPress sends only the first character of the text as an int. Passing by reference suggests a handler may rewrite the values, but the emitters never read them back. The whole encoding step exists only to feed the old-style numbers. I will switch the signals to Qt::MouseButton or Qt::MouseButtons plus a QPointF position. keyDown and keyUp will take a QKeyCombination, and keyPress will take the full QString.

mouseMove keeps the held set of buttons, not a single button. keyDown still needs letters and digits reported by the key's physical place, which is what the header comment promises. So I want a keyByPlace helper in place of virtualKeyCode. The other controls that share these signals have to change the same way. That includes PictureSlider's positionChanged, which loses its reference too, and every connected handler still needs a look. Tests should pin down the position as a QPointF, the held buttons during a drag, the full multi-character text in keyPress, and the same key reported across keyboard layouts.